The session layer's job descriptions still use the old "Spec" vocabulary (OutputSpec, RenderSpec, BakeSpec, and the job_spec and output_spec headers), while they describe what a caller asks for. Rename them to request naming everywhere, including this summary JSON code, so the terms read consistently. Behaviour stays unchanged.

This file builds the JSON for a job's outputs. filesJson takes the image's paths plus the output description and emits the exr and png entries, using the description's pngField. outputListJson lists each planned image with its files. Both take the output description by const reference under its old name. Now that the struct is being renamed to OutputRequest and its header becomes session/output_request.h, these signatures stop compiling unless they follow. The cleanest route is a plain rename in place. A typedef alias would leave two names for one thing, which defeats the point of the rename.

The header declaring outputListJson has to change its include and its prototype together with this file, or the build fails. The same goes for FileSink, the distinct-files and writable-folder checks, the command line's RenderCommand and BakeCommand, and CommandRun. Fields, defaults and JSON text stay the same. Existing summary and output-list tests should still pass with identical output, and that is the thing to pin down.